Turning a large scan through 90° (flip and rotate on save) builds the output in bands of rows, and each band needs its own pass down the whole source. Uncompressed output, which is by far the common case for big scans, therefore reads the source once per band. That cost grows with the image and not with the memory the rotation is allowed to use. Uncompressed output should be made in a single pass over the source, with memory bounded as before. The result must stay exact, whether or not the odd/even row correction is applied. Compressed output must keep working as it does now.

Today CopyImageFlipAndRotate makes output row k from source column width-1-k, read from the bottom up. It builds those rows in bands, and each band comes from one pass down the mapped source. The band height follows s_nRotationBandBytes, so a wide scan with a small budget means many full passes over the source. For compressed output that is hard to avoid, because strips have to be encoded whole and in order. Uncompressed strips are a different case. Their bytes go to the file as they are, so I can write pieces of them straight into place.

My plan is to handle the case where the destination stores samples as they are separately. First I reserve each strip's room at the offsets that strips written in order would get. I do that with TIFFWriteRawStrip while the file is in a reserve mode, so no data is actually copied. Then I read StripOffsets back. If the reservation fails or the offsets are missing, I log the write failure and return -1. After that I read the source once, top down, in blocks of rows. A block of nr source rows becomes a run of nr columns in every one of the width output rows, starting at column height-r0-nr, and each run is written into its place. The block height is s_nRotationBandBytes divided by the bytes in one source row, clamped to between 1 and height. That is the same memory a band would have taken, just used along the other axis.

I considered keeping bands and only making each pass cheaper, but the cost would still be one full sweep per band. The block approach reads each source row exactly once. The price is scattered small writes into every output row. The budget sets the length of those writes, so a larger block means longer and fewer runs. The comment at the top of the function needs to say that bands are now for compressed output only.

The edge cases are the ones the band cases already cover. A block can be a single row. The last block can be short when height is not a multiple of blockRows. Strips can be short when width is not a multiple of rowsPerStrip, which I clamp to between 1 and width. The transposition is done in tiles of kBlock, so the tile edges inside a block have to meet exactly too. Correction depends on whether the source row is odd or even, and it has to be applied before the block is turned. When no correction is asked for (ddn 0), the samples pass through untouched. That path could read the source straight from the mapping, and it deserves its own check.

The existing RotationBandTest only ran compression 0 with ddn 4. The cases of one row, one row per band and uneven bands, at several widths and line counts, should now run three ways. Uncompressed with ddn 4 exercises the new path with correction. Uncompressed with ddn 0 exercises the new path with no correction, where the expected value is the raw sample. Compressed with ddn 4 keeps the band path covered. The test sets s_nRotationBandBytes to bandRows * lines * 2, so the same figure now gives blocks of bandRows * lines / width source rows (at least one) on the new path and bands of bandRows output rows on the old one.

For each way and case, the test checks that output row k, column col equals the sample at source row lines-1-col and column width-1-k. The ±2 shift for odd and even rows is applied only when ddn is set. It also adds a trace naming the way, and removes the Red channel file after every run so that runs cannot read one another's output.